The simulator's command-line options can already put the EKLZ into various states, for example an open archive or an unrecoverable error. Other EKLZ conditions still cannot be set from the command line. There is no way to say which shift the EKLZ starts from. There is no way to make activation refuse this register. There is also no way to control how long EKLZ operations such as activation, totals, archive closing, reports and requests keep working while they print. These options are needed so that a driver's handling of EKLZ commands, including their error answers and their busy periods, can be tested against the simulator.

The option table currently covers EKLZ state only through simple flags such as archiveOpen and fatalError. Seconds are parsed in exactly one place, the answer-delay option. That option splits its value on colons, runs std::stod on the first part, requires the whole string to be consumed, rejects anything that is not >= 0 or is above 3600, and converts the result to microseconds. Its optional second part is a count.

The EKLZ command group, registered alongside the others in makeCommandTable, needs three more settings in state.eklz: firstShift, activationPossible and operationUs. The first shift gets its own option and follows the existing digit parsing, up to 4 digits and cast to uint16_t. The help text names 1 as the value and notes that activation sets it. Refusing activation is a plain flag that clears activationPossible, and the help says the register then answers D0. The operation time is where the duplication would start. Rather than copy the stod block a second time, I am lifting it into a parseSeconds helper next to parseDigits. The helper takes the upper bound in microseconds and writes microseconds out. Its bound comes from kLongestEklzOperationUs in the EKLZ command header, so the option cannot drift from what the commands accept. The help text states 0-120 seconds and a 3-second value, and that constant probably needs to agree with it.

Putting the bound in microseconds changes the comparison slightly. It becomes value * 1e6 > maxUs, which for the answer delay is the same limit as 3600 seconds expressed as 3'600'000'000. The helper also checks for an empty string explicitly. The old code relied on stod throwing for an empty string, and that still works, but the explicit check is clearer. The negated >= 0 test still rejects NaN. Infinity is rejected by the upper bound. Truncation toward zero on conversion stays the same. The answer-delay option keeps its parts.size() > 2 rejection and its count handling, and now only assigns the already-converted delayUs.

Tests should pin down several things. For --eklz-time, 0, 120 and fractional values such as 0.5 should be accepted. Values just over 120, negative numbers, "nan", trailing garbage and empty input should be rejected. --answer-delay should behave as before at 3600 and 3600.1. --eklz-first-shift should reject five digits. The activation-refused flag should make an activation attempt answer D0, but that part belongs with the EKLZ command tests.